The background benchmark times only the drawing of the turned, zoomed screen quad. In a real scene frame, though, the backdrop is drawn where the clear would go, so the clear's cost belongs to the frame. As things stand we cannot see what a background frame really costs end to end. We want one more background case that also times the clear, next to the existing cases, which keep their current behaviour. Every case should also count a frame only once its result is complete, so the numbers reflect finished work rather than queued work.

Right now BM_Background sets the show state for the given path, sets up the surface combine, builds a screen-sized quad turned by `degrees`, and then in each iteration calls clearFrame(state) and draws two triangles. I take clearFrame to be the helper that clears outside the timed part, which is right for measuring drawing alone. It leaves the scene's real frame cost unmeasured, because there the clear comes right before the backdrop. The drawing may also finish after the timer stops, if the renderer defers or batches work. Nothing in the loop waits on the frame's result, so the timer can stop before the pixels are written.

I'll add a `timedClear` flag to the benchmark. When it is set, the loop calls grBufferClear(0, 0, 0xFFFF) directly, so the clear falls inside the timed region. When it is not set, the loop keeps clearFrame(state) as before. The existing fast_straight and fast_turned captures pass false, so they go on timing only the drawing. A new fast_turned_cleared case uses the 30-degree turn with the flag on. That one case is enough to compare against fast_turned, since the only difference between them is the clear. A separate clear-only benchmark would miss any interaction between the clear and the draw, and would still leave it to the reader to add the two together.

To be sure each iteration's work is complete, I'll read grExtBackBuffer() from glideext.h at the end of the loop body, under benchmark::DoNotOptimize. I still need to confirm that this call actually flushes or waits for pending rasterisation rather than just returning a pointer; if it only returns a pointer, the wait has to come from somewhere else. The pixels/s counter stays as it is, based on glide::kPixels. The check that matters is that fast_turned_cleared comes out no faster than fast_turned.